Each device window writes its own text straight into the main window's summary labels. Some paths write them differently, such as the insulation lambda shown with two digits after a set loads, and some forget them. The summary should always show the design's current devices, formatted one way.

Today TWinKolektor::CopyIntoEngine copies the collector's k1, k2 and flow figures into Engine. It then sets Label61–63 on Form1 directly, formatting k1 with GeneralText(…, 4, 2) and k2 with GeneralText(…, 2, 3). The pump, insulation and set-loading windows do the same for their own labels. The set path formats the insulation lambda with 2, 2 digits where the insulation window uses 2, 4, so the same design can show two different values. Each window reaching into Form1->ui() ties it to the main window's layout.

I replace the direct writes with project::Tell(project::kDevices). The main window can then rebuild its whole device summary from the design, one formatting rule for every label. The k2 comment moves with the formatting. A test should set a collector through CopyIntoEngine and check that Label61–63 read from the engine values, with k2 0.0147 showing as 0.015. It should also check that a design with an empty second-tank model leaves Label64 empty.